When the Ghostscript helper process sends back a reply that cannot be decoded, the current run ends with a "garbled reply" error, but the same helper is kept for the next run. Because the two sides are then out of step, the next run can hang until the time limit instead of failing or succeeding promptly. A broken helper, whether it dies or talks nonsense, should end each run with a clear error straight away. The tests should also cover more ways Ghostscript itself can fail, such as an unwritable output path, and confirm that a normal run still works afterwards.

In `GhostscriptHost::readReplies`, each payload that arrives while a run is busy is passed to `GsHostProtocol::decodeReply`. If decoding fails, the run is completed with an error result saying the helper sent a garbled reply, and nothing else happens. The helper process stays alive and is still treated as the current one. The protocol is length-framed, so after a reply we could not understand, our idea of where the stream stands and the helper's may no longer agree. A helper that answers garbage and then goes silent is the worst case. The next `RunGhostscript` or `start` writes its request to that same process and waits, and nothing comes back until the time limit.

The fix I want is to call `stopHost()` before completing the run with the garbled-reply error, with a short comment explaining that we are out of step and the next run must start a fresh helper. I considered trying to resynchronise, for example by skipping bytes until a frame decodes. That is guesswork on a stream we already know is broken, and restarting the helper is cheap and deterministic. A helper that dies mid-run is probably already reported as having "stopped unexpectedly". I want a test to pin that down too, not just the garbled case.

The new test drives `GhostscriptHost` with `/bin/sh -c` scripts in place of the real helper, and the time limit is set to 60s. One script reads the 4-byte request header and exits with status 3. The other reads the header, writes a frame whose one-byte payload does not decode, and then sleeps 60 seconds. For each script, I first run blocking through `RunGhostscript` and expect `Outcome::Error` with the matching message. Then I run asynchronously through `start` and `waitForFinished`, and expect exactly one result carrying the same message. The second run is the important check. Without the restart it would sit behind the sleeping helper until the limit; with it, a fresh helper answers garbage again straight away. The comment on the test says a broken helper must be noticed at once, not at the limit.

I also want to turn the single missing-input test into a table of Ghostscript failures. A second case uses an output path inside `two.ps`, which is a regular file, so Ghostscript should report "Could not open". Each case expects `Outcome::Failed`, a negative code and Ghostscript's own reason in the message. After each failure, a normal two-page run must succeed, and `QFile::remove` on `page.bmp` must return true. That proves the bitmap was written, and it leaves a clean slate for the next case. `SCOPED_TRACE` labels each loop iteration so a failure says which case broke.

While I am in the helper code, I will rename the `exit` member of `GsApi` to `exitInterpreter`, both in the declaration and where `load` resolves `gsapi_exit`. A member called `exit` is easy to confuse with the C library function. I will also reword the comment in `initAndExit`: PostScript that ends with quit has run normally, and an exit failure still fails the run because devices close their output files while exiting. The return logic there stays the same. I should check for any other callers of the old member name.